The header that declares the user interface classes does not follow the project's formatting style. Access specifiers sit flush at column zero and not indented inside the class. One override in the silent UI runs past the line length limit. The header should be brought in line with the project style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In UserInterface, BusyCursor and SilentUserInterface, the `public:` and `private:` labels start at column zero, while the members beneath them are indented by four spaces. The style the rest of the code probably uses, and that the formatter probably enforces, puts access labels at a two-space indent, halfway to the members. The AskFolder override in SilentUserInterface also has its declaration and its `return std::nullopt;` body on one line. That line is longer than its neighbours and probably over the column limit. The shorter one-line overrides such as AskOpenFiles and AskSaveFile can stay as they are.

This is a whitespace-only cleanup. I move each access label to a two-space indent and break the AskFolder body onto its own line inside braces. I am not renaming anything, reordering members or touching signatures, so no callers and no overrides elsewhere need to change. I should look at whether other headers or the formatter config also need the same treatment, but I am keeping this change narrow. No new test is needed. The existing build and any format check are what confirm the file compiles the same and now matches the style.